The report windows (by salesperson, client sheet, clients by equipment) each repeat the same window scaffolding. Each sets up its own title, Enter-moves-focus, editable salesperson list, Imprimir/Fechar buttons, layout and refill-on-show. This copy-paste drifts easily and makes new report windows tedious. The windows should share that behaviour, and each should look and act as it does now.

Today TfoRelPorVendedor derives straight from QWidget as a Qt::Window. Its constructor sets the object name and caption, installs common::EnterMovesFocus, builds an editable, no-insert CbVendedor and the two buttons, wires Imprimir to BotaoImprimirClick and Fechar to close(), and lays everything out in a QVBoxLayout before resizing to 460×360. Its own showEvent calls FormShow only when the show is not spontaneous. TfoRelFichaCliente and TfoRelClientesPorEquipamento carry near-identical copies. I want a common ReportWindow base in ReportFields that owns the buttons, the body layout, the closing stretch with the button row, the resize, and the showEvent. It also declares FormShow and BotaoImprimirClick virtual, so each header just overrides them. I prefer a base class to a mere helper function because showEvent and the button slots need a virtual hook anyway.

Order matters. The buttons must be created after the fields so they still come last in tab order, which is why they get built in a finishing call and not in the base constructor. The editable combo moves into an entryList helper. The header now includes ReportFields.h instead of QWidget. A test should check the object names, the captions and the tab order ending in Imprimir, then Fechar. It should also check that FormShow runs on a programmatic show but not on a spontaneous one.